Two things are wrong around starting dfu-util. On Linux, when the program cannot learn its real location (no /proc, as in some containers or sandboxes), it falls back to a guessed folder. It might then run a tool or name an image from the wrong place. With no known folder it should start nothing, and it should not call the image missing. Also, if the program quits or crashes during a write and is started again, it cannot tell that the earlier write's tool is still flashing. It needs to know this so a second write is not started over a running one.

Today `findProgramFolder` on Linux asks for the link target of /proc/self/exe. If that is not an existing file, it falls through to JUCE's `currentExecutableFile`. That value is the working folder joined with argv[0], and the comment already calls it wrong for a bare PATH name or a symbolic link. So the code guesses exactly where it knows guessing is unreliable. Another check looks needed too: if `getLinkedTarget` cannot resolve the link, it probably hands back the path it was given. For that reason I also refuse a result whose full path is still "/proc/self/exe". On Linux the function then returns `juce::File()` when there is no answer. The other platforms keep the `currentExecutableFile` route.

An empty folder then has to mean "no paths" all the way down. The constructor currently calls `getChildFile` on whatever folder it gets. On an empty `juce::File` that probably yields some relative-looking path that could point at anything. I move the two assignments into the body and set them only when the folder is not `juce::File()`. `startProbe` and `startWrite` then return false up front when `dfuUtilFile` is empty. `checkImage` returns `FirmwareImageFault::none` in that case instead of `missing`. The image may well be there, and the line about the tool is what should tell the user what is wrong. Another image fault would make the message misleading. The header comments on the constructor and on `findProgramFolder` need to say what an empty folder means.

The second need is telling that an earlier copy's write still runs. A write uses `ToolLifetime::endsOnlyWhenStopped`, so the tool outlives the program on purpose, and a restarted program has no process object for it. A pid file or a scan of running processes would be fragile, because a stale record survives a crash. Instead I take the write mark, a file opened with no sharing, just before starting the tool and hand its handle to the tool. Once this object's own copy goes away, only the tool's copy keeps the file open. The mark therefore lasts exactly as long as the tool does, however the program ended. `earlierWriteRuns` just asks whether the mark is held, and `MainComponent::readWorld` puts that into the world.

The session's hold works the same way. `startWrite` now takes an optional handle, and `MainComponent::startWrite` fetches it from `SessionHold` first, waiting a moment for its answer. If the hold is absent, the write still goes on. Both handles go into one vector for `ToolProcess::start`. On Windows that needs changes where the tool is spawned: duplicate each handed-on handle as inheritable and add it to the list of handles the tool inherits. If a duplicate fails, the start should fail too, rather than run a write that silently drops the mark. If the mark cannot be taken at all, I still start the write and just hand nothing. Refusing to flash over a lock problem seems worse.

Edge cases I am accepting: `earlierWriteRuns` is also true during this program's own write, which the header should say. On Wine, handles of an ended process close a moment after it is signalled, so tests must poll rather than check once.

A test should pin down several things. There is no mark before any write. A run handed the mark keeps it held after the program's own handle is dropped. A run handed nothing does not. The mark is gone within a bounded time after the tool ends. A runner built with `juce::File()` should refuse both probe and write, and should report no missing image.